Entering data by keyboard alone in the workspace dialogs does not work well. Tab from a transaction's date stops on the date button, so a space meant for the description can open the date picker. Return on a focused Cancel still presses Ok. Return in a box that completes a word does not reliably accept it and close the dialog. A new income transaction stays typed as an expense unless the type is picked by hand. A new account's type box can be blank. A new main category arrives with a "rename me" sub-category. The end-to-end tests should also cover these keyboard paths.

The end-to-end journey tests currently work around these rough edges instead of checking them. FillAccount looks at the account type box and, when its index is below zero, focuses it and presses Down to get a type. The new-category journey expects the stored row and its pattern to read "Treats - rename me", because a fresh main category comes with a proposed sub-category. The editor unit test records the same gap in its comment "only the category is taken": after an income category is chosen, the type button still has id 1 and does not move to Income.

Several causes sit under this. The date button in the transaction editor is probably a tab stop, so Tab from the date lands on it, and a Space typed there presses it and opens the picker. I want it off the focus chain with Qt::NoFocus. The mouse and Alt+Down in the date will still open the picker, and the tooltip will say so. Return is the other cause. Qt's default-button handling lets Ok win even when a different button has focus, and an editable combo with inline completion can take Return without both accepting the completed word and reaching the default button. A per-dialog fix is possible, such as clearing autoDefault on every button or subclassing each combo, but that spreads across many forms and is easy to forget. One application-wide filter for dialog keys fixes this in one place. Its own unit test can cover a focused Cancel, a tool button, Ok, an editable combo with a whole, completed or unknown word, and a line edit with an inline completer.

For the type, a new row's type should follow the category only while no one has picked it. A category under "Income", or one budgeted as income, makes it Income and the sign follows. A type picked by hand, a typed minus, or an existing row's type stays as it is, and a note under the types points out the mismatch. The editor test will cover those cases.

In this file, FillAccount stops pressing Down and instead asserts that the type box text is not empty, since a new account should always show the first type. The category journey expects "Treats - " for the row and the pattern "Bakery -> Treats - ", with "Treats" still listed among the categories.

I'll add two journeys. In the first, every key goes to the dialog's focusWidget(), the way a user's keys do. After the dialog becomes active, focus must start on edDate. The test types the date and presses Alt+Down, and the picker step answers it with Escape. The test then reactivates the dialog the way a window manager would and checks that focus is back on edDate. From there Tab must reach edDescription, edAmount, edCategory and cbxSubCategory in turn. The test types "Inc" in the category and "bo" in the sub-category, checks that TransTypes reads ttIncome, and presses Return. The stored row must have the date 12 Mar 2010, category "Income - bonus", type Income and amount 50 under the Cheque account. Waiting for the row is necessary because saving happens after the modal closes.

The second journey types "Ghost" into the account dialog, checks that Ok is enabled so Return would really reach it, then focuses btnCancel and presses Return there. Afterwards the accounts grid must still hold 2 rows and the stored names must not include "Ghost". That pins down that Return presses the focused button rather than the default one. The file needs QApplication and QButtonGroup included for these checks.